Every log line currently takes a full local-time conversion, and that conversion holds a process-wide lock. Under load, all server threads queue on it just to write logs. Lines should still carry a readable local date and time, but logging should no longer make threads wait on one another.

Right now logLine calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss.zzz " for every line. It then writes the line with one fwrite to stderr, so lines from different threads never interleave. Converting to local time goes through a lock shared by the whole process, so a busy server serialises on logging. This is the same kind of contention I am removing in the store, where I am also turning off SQLite's memory statistics.

My fix is a per-thread cache. Each thread keeps the last std::time second it saw and the string for it, built with localtime_r and strftime. It rebuilds the string only when the second changes. A process-wide cache would need its own lock, which defeats the purpose. The cost is that lines lose their milliseconds, which I accept. The trailing space and the single fwrite stay as they are.

Whether QDateTime is still needed elsewhere in this file needs a look. A test should pin down the new stamp shape, which is date, time and a trailing space. It should also check that a line is written in one piece.